When a trip's shape doesn't match the map's proportions, the map looks wrong. A tall, narrow trip is pushed against the left edge instead of being centred. Roads are drawn only inside the trip's own bounding box, so the rest of the map is a blank band. The same gap appears above and below the trip when the legend makes the map taller than the trip needs. I want the trip centred in both directions, with road lines filling the whole map area, so the map reads as a continuous piece of the city.

Right now `Projection` picks `scale_` as the smaller of `kMapWidth / width` and `kMaxMapHeight / height`. It sets `height_` to at least `kMinMapHeight` and keeps `offsetY_` to centre the trip vertically. Horizontally there is no offset: `x()` is just `(p.x - low_.x) * scale_`. So when height sets the scale, the trip's left edge sits at zero and the slack is all on the right. Separately, `mapSvg` skips any road segment whose extent lies wholly outside the trip's `low`/`high` box. Roads therefore stop at the trip bounds even where the map area keeps going, which leaves empty strips on the side and, when the minimum height applies, above and below.

I'll add a horizontal offset that mirrors the vertical one, `(kMapWidth - width * scale_) / 2.0`, and apply it in `x()`. Since `scale_` is never above `kMapWidth / width`, this is never negative. For road culling, testing against the trip box is the wrong question. The right question is what region of the city the map area actually shows. I'll have the projection report that region as its corners in metres, by inverting the pixel mapping at the map area's edges: x from `low_.x - offsetX_/scale_` to `low_.x + (kMapWidth - offsetX_)/scale_`, and y from `highY_ - (height_ - offsetY_)/scale_` up to `highY_ + offsetY_/scale_`. Working this out inside the projection keeps it in step with `x()`/`y()`, rather than `mapSvg` recomputing offsets and risking drift. Widening `low`/`high` by a margin is another option, but it would only guess at the slack.

Segments that cross the visible edge are still kept, because only segments wholly outside are skipped. Lines can therefore extend past the map area. Whether something else clips them, or whether that's acceptable visually, still needs a look. Everything placed through `projection.x()` shifts right along with the roads. Anything in this file or elsewhere that computes horizontal positions from raw metres, or assumes the trip starts at x = 0, probably needs updating. Degenerate trips still hit the `std::max(..., 1.0)` clamp on width and height, so the offsets stay finite.

A test should use a tall, narrow trip and check that its path is centred horizontally. It should check that a road segment outside the trip bounds but inside the visible area is emitted, and that one beyond the visible area is not. A wide, short trip that triggers `kMinMapHeight` should get roads above and below it.